When a second text is shown beside the verses, a screen reader still hears only the reference and the verse. It never hears the line set beside it, so the column is useless to anyone who cannot see it. Nothing names the column on screen or to assistive technology either, in the reader or in the full-screen reading mode. Each verse should be read with what stands beside it. Where the text is aligned by blocks, the block's lines should be read once, on the block's first verse, saying which verses they cover. The spoken text must follow the column when it changes or is hidden. A visible, accessible heading should name the text the same way the copied text does, and it should disappear with the column.

Today `AggiornaFronte` only calls `MostraFronte` on `List1` with the rows `fronte_->Righe` gives for the canto on show. The verse list's accessible text is built from the reference and the verse alone, through the four-argument `VersoParlato`, so what the column adds is never spoken. There is also no label above the column. The only place the text's name appears is the copied text, which probably draws on `fronte_->Intestazione()`.

The spoken text has to be refreshed wherever the column's rows are refreshed, so I set `Qt::AccessibleTextRole` on each item inside `AggiornaFronte`, right after `MostraFronte`. That way choosing another edition or hiding the column with `AFronte` or Ctrl+T rewrites what is heard. When there is no column, the rows vector is empty and the plain text comes back. Rather than compute the alignment a second time, I read what each verse stands beside back from the `RigaFronte` rows already given to the delegate. The new `DaLeggere` returns a verse's own lines when the row is not `PerBlocchi`. For a row that starts a block, it gathers the lines of every row up to `FineBlocco` and counts the verses. For any other row of a block it returns nothing, so the block is read once. Line separators in a row's text split it back into lines.

The wording belongs in a pure overload of `VersoParlato` that takes a `FronteDaLeggere`, so it can be tested without widgets. With no lines it adds nothing. If the verse already ends on one of `.,;:!?…`, only a space follows it; otherwise a full stop and a space. Then comes "A fronte: ", or "A fronte del verso N: " for a one-verse block, or "A fronte dei versi da N a M: ", and after it the lines joined by newlines, as the column shows them. A one-verse block still reads as a block, because `blocco` is true even though `versi` is 1.

For the heading I put a bold, word-wrapped `QLabel` named `IntestazioneFronte` in an `QHBoxLayout` above `List1`, with a stretch of 1 before the label and the label also at stretch 1, so it sits over the right half where the column starts. It starts hidden. Because a hidden label takes no room, the list keeps the geometry it has without the column. `CaricaFronte` sets its text to `Intestazione()` and shows it when a text is loaded. When none is loaded, the accessible name falls back to "Testo a fronte", which also goes into the `nomiAccessibili` table. `ModoLettura` gets an italic, centred label under the title, but only when it has a second text.

The tests pin this down in several ways. A data-driven test checks the wording of `VersoParlato` for a plain line, a verse ending in a full stop, one ending in a comma, a block over three verses, a one-verse block, and an empty block. A second data-driven test, using an `Udito` enum registered with `Q_DECLARE_METATYPE`, checks the list's accessible text against `core::AllineaCanto` for line-by-line text, after switching editions, for the first and second verse of a block on `cantoCorto`, and after hiding the column.

Where the fixture's verse punctuation is not fixed, the check accepts either separator. The heading test checks its text and accessible name for "greco (el)" and "edizione (it)", that the copied text contains the same words, and its position above the list and near its centre. It also checks that hiding restores the list's geometry and the fallback name. The reading-mode test checks that no heading exists without a column and that it sits above `Versi` with one. The Ctrl+T test checks that the heading hides together with the column.